Importing an iCalendar file whose events last a long time and repeat daily (say a hundred events, each a year long, with a daily rule) can use far too much memory and time. Such a file should either import or be refused cleanly with "nothing was imported", staying within about 1 GB of address space and finishing in seconds.

A year-long event that repeats daily overlaps itself on every day, so any import path that writes out each occurrence's days one by one grows with events times occurrences times span. With a hundred such events that probably multiplies into a huge number of diary entries, or a huge list of day patterns built in memory before anything is written. The fix belongs in how an endless rule is turned into covering patterns. In `CoverFrom`, a day-month pattern that does not fall in the first year before `first` should become the wide year parts from `YearsFrom` directly. That means `YearsFrom` takes the `dayMonth` prefix itself, so the cover stays a short list of wildcard patterns rather than one key per day. I would rather keep the expansion compact than cap the occurrence count, because a cap would drop real days without saying so.

The test has to reproduce the exact shape: a hundred VEVENTs, each running from one January to the next with `FREQ=DAILY`, fed through `import -` into a new diary. It runs under the runner's address-space limit of 1073741824 bytes. It should accept either status 0 or status 1 with "nothing was imported", since refusing is also a bounded outcome. It should assert that the elapsed time, measured with a `QElapsedTimer`, stays under 10000 ms.